The heightmap PNG writer is changing so that the caller chooses the height range instead of the writer working it out from a Map. This lets tiles and regions share one range. The mask image export still calls the old Map-based writer, so it has to move to the new form and keep writing each mask scaled to its own range, as it does today.

Right now the mask export loop puts each mask's values into the z of a scratch Map, image, and then calls HeightMap::writePng(image, device). That writer computes the range from the map on its own. The writePng in heightmap is being changed to take a HeightGrid and a Range. The range moves out so region and tile exports can pass a shared or user-given range. The old Map overload goes away, so this call site no longer builds as it is.

To keep each mask normalised to its own spread, I wrap the filled image in a HeightGrid. I call HeightMap::rangeOf(grid) once, before writeFileSafely, and pass that range into writePng inside the lambda. I also need the heightgrid include. Masks with no finite values still end up all zero, because scaled returns 0 when the span is not positive. A test should check that a mask PNG still runs from 0 to 65535 across its own minimum and maximum. It should also check that the "Minimum height" and "Maximum height" text entries match that mask's range.